The reporting site model can list zones, but it cannot see a zone's current occupancy and has no way to save changes. The entry-control page needs to read a zone's occupancy and write back a new occupancy and limit, for example after a reset or a new maximum. It also needs to know whether the database write succeeded.

Right now the abstract ReportingSiteModel hands out zones carrying only ZoneID, SiteKey and OccupancyLimit. SiteModelOverDatabase copies just those three fields from the DBZonesClass records in ZoneList. Nothing lets a caller change a zone. The entry-control page has to reset occupancy and set a site's maximum, so the model needs to carry Occupancy and offer a write. I want the write on the interface rather than having the window reach into DBConfigurationClass. That keeps the window testable against the fake model, which can record each write and update its own zone list.

The write identifies a zone by its index into Zones(). The database model then copies only Occupancy and OccupancyLimit onto the record at that index and leaves the other fields as read. It passes the record to DBConfigurationClass::WriteDBZone under the given site id and returns that call's error code, 0 on success. An index at or past the end of ZoneList gets -1 and an error text. This covers the case where the list was reloaded since the caller read it. Tests should pin down that the new Occupancy comes through Zones(), and that a write records the index, zone and site id it was given.